Some lines in the Qt screen tests run past the project's line width. A one-line lambda that reads the window icon's pixels, and two `Make` calls in the test where a framed window goes where the program asks within the work area, are too long. One of those calls is also split in the middle of its rectangle. The code should be rewrapped to fit the width and read cleanly, with no change to what the tests check or how they behave.

Today the `shown` lambda in the icon test packs its whole body onto the declaration line. It pulls a 2×2 pixmap from the window's icon and converts it to ARGB32. In the work-area placement test, the `form` call to `Make` breaks its rectangle initializer across two lines, so `work.Top + 260` is cut off from the rest of the brace list. The `menu` call runs on as a single long line. None of this is wrong in behaviour, but it does not fit the width the code is being held to, and the split brace list is hard to read. The same width is probably being applied across the project, since other places wrapping long lines get the same treatment.

I keep each rectangle literal whole on its own continuation line, aligned under the call's opening parenthesis, instead of splitting it wherever the width runs out. That way the four coordinates read as one unit. For the lambda, I move the return statement into a braced body on its own line. The order of the `SendMessage` calls and the checks, such as the pixel value 0xFF123456u and the offsets from `work`, must stay exactly the same. The tests should compile and pass as before, with no new assertions, because only layout changes.